The step that plans how a parsed linear model is laid out before loading carries GLPK's name, though the plan itself describes only the model and has nothing GLPK-specific in it. It should have a solver-neutral name, so that code outside the GLPK loading path can use it without seeming tied to that backend.

In SCIPreadProb the file is read into a kept LpModel through readModelFileKept. The model is then handed to planGlpkProblem, which fills a GlpkLayout or reports an LpReadError. The layout is later reached through a pointer in LoadJob, next to the GlpkOutput and the glp_prob. Only the output and the problem object are truly GLPK's. The layout is the solver-independent shape of the model, so its name misleads readers and gets in the way of reuse. I rename the type to LinearLayout and the planner to planLinearLayout. I prefer that to adding an alias, because an alias would leave two names for one thing. GlpkOutput and glp_prob keep their names, since they really are GLPK's.

Behaviour must not change. The strerror path returning SCIP_NOFILE stays, and so does the "error reading file" message with its line number. The header that declares the type and the planner, and probably other callers, need the same rename. I still need to search the project for remaining uses. Existing reader tests, both valid files and parse errors with line numbers, should pass unchanged and pin this down.